After a save, the movie document ends up holding a second full copy of the new header, read back from disk, even though it already has those bytes in memory. For headers of several MB this wastes memory and time. Saving should avoid that copy, and later edits and file-change checks must stay correct.

Today `FileHoldsSave` reads back every written byte and stores the new header's bytes in the plan's `headerOnDisk`. `Renew` then makes that `Payload` the record's `header_`. The planner, though, already builds the header as pieces from `header_->Pieces()`, and those pieces hold exactly the bytes that were written. I want the plan to carry those pieces plus a shared keeper. The record can then use them as its live header straight after a save, and `FileHoldsSave` can take the plan as const and check the written bytes piece by piece. `SourceHolds` and a piecewise comparer do that part by part. With that, `ApplySavedPlan`'s comment no longer needs to name the check.

The catch is that those spans point into the document's boxes, and an edit changes the boxes. So before any edit, the document has to make the record copy the header into memory it owns; `BeforeEdit` calls `KeepHeader` for this. Every method that changes boxes probably needs to call it first, and I still need to check each one. Copying on every save, as now, is the simpler option, but it pays the copy even when no edit follows. `KeepHeader` should do nothing when the header is already kept. Tests should cover three cases: save then edit then `CheckUnchanged`, two saves with no edit between them, and an edit right after opening.